A GUI definition that nests blocks very deeply, such as a BAR holding twenty thousand MENU blocks one inside another, crashes the parser with a stack overflow. A malformed or hostile definition file should never bring the program down. Nesting needs a sensible cap. Anything beyond the cap should be dropped with a single error notice that names the first block skipped. Parsing should then carry on normally, so that later entries in the same parent block and later declarations still come out intact.

Right now dodajObiektZlozony recurses into itself every time a nestable block meets a key followed by "{". It passes true for nestable and has no sense of how deep it already is. Every nested MENU costs another stack frame, so a long enough chain of opening braces runs out of stack. The fix is to carry a depth argument through the recursion. When depth reaches kMaxGuiNesting, I stop descending and raise one errorNotice, "Zbyt gleboko zagniezdzony blok :" plus the block's name.

The rejected block still has to be consumed, or the parser goes out of sync with its tokens. Recursing just to throw the result away would overflow the stack all over again. So I'll add a small iterative skipBlock that starts with one open brace, counts "{" up and "}" down, and stops once the count hits zero or the tokens run out. Everything inside is swallowed with no further notices, which is what keeps it to one message. Afterwards state goes back to 1, so a WIDTH entry after the closing braces still lands in the outer block. Top-level callers need the starting depth, and I'll check which value they pass so the limit counts the outer block itself.

The test builds twenty thousand nested MENUs inside a BAR, then a WIDTH = 300, then a separate TEXT declaration. I'll check several things. _odbierzDeklaracje should still split the input into two declarations. A helper that counts how many levels of blocks the bar contains, counting the bar itself, should give exactly kMaxGuiNesting. WIDTH should read "300". The TEXT block should dump unchanged. The notice log should hold exactly one entry, naming m(kMaxGuiNesting-1).